When calvane-rename journals its renames, each line is written only after the file has already been renamed. A run killed at the wrong moment can therefore leave a renamed file that its journal does not record, so undo cannot restore it. Each rename should be recorded before it happens, so an interrupted run can always be undone. A run that renames nothing should leave no journal file.

Right now this header declares RenameSpace together with its two implementations, DiskRenameSpace and PlannedRenameSpace, and the definitions live in the title-renaming source. The tool's Run owns a RenameSpace and, as a separate step, calls journal(from, to) after each rename has succeeded, renaming the file back if that write fails. That order leaves a gap: a SIGKILL between the rename and the append loses the record. I want the journal to be a RenameSpace of its own. It wraps the disk, writes the line in one write, asks the space beneath to rename, and takes the line back when that rename fails. It also creates the file lazily on the first rename. Putting this in the space, and not keeping it as a step in Run, means every caller that renames through a space gets the journal automatically.

The journal header now needs the RenameSpace interface, so the interface and its disk and plan implementations move to their own header, with folderOf going along with the definitions. This header then just includes it and drops its QHash and QSet includes. Run holds the disk, an optional journal on top of it, and a raw pointer to whichever is active. Since the journal file is made late, an existing --journal path has to be rejected before any rename. Tests should check these cases. A failed rename leaves no line behind. A run that renames nothing writes no file. A journal path that already exists makes the run stop before anything is renamed. A last line whose target is missing while its source still exists counts as not done.